When one of the first 5-minute records of a study log is damaged (for example, a single changed digit), `seed`, `verify` and `extract` find no seed at all and report that no seed gives every record. The log is still plainly that seed's run. The tool should still identify the seed, name the damaged record's line, and exit as a disagreement without writing any output. If two of those early records are damaged, it should say that no seed agrees with enough records.

Today `search_orbit` takes up to `SEARCH_WINDOWS` leading windows and keeps a candidate only while every window sum equals the log's count. Candidates are created only from positions whose first-window sum matches `window_ones[0]`. So if record 1 is damaged, no candidate ever starts. If record 2 is damaged, every candidate dies there. `find_seed` then sees zero candidates and prints "ninguna semilla ... da todos los registros". It never reaches the case where one seed gives the first windows and a later record disagrees, which is the only path that returns `EXIT_DISAGREES`.

I want to tolerate exactly one missed window, and only when the log has a window to spare beyond `SEARCH_WINDOWS`. That way the search still checks `SEARCH_WINDOWS` matching windows, with one extra. Each pending entry carries a miss count, and any entry over the allowed number drops out. Because a miss in the first window would otherwise stop a candidate from ever starting, I also seed candidates from the second window's count, back-dated by one window length and starting with one miss. Simply loosening equality everywhere would cost too much of the evidence. Near-misses are kept apart from exact hits. In `find_seed` they are used only when there are no exact candidates, and then only if there are few enough to filter again through `seeds_missing_one`.

If exactly one seed survives, I pin it. It gets `EXIT_DISAGREES`, a message saying that it gives all the first windows but one, and a report of the disagreeing line. If several survive, I list up to ten and say that the tool cannot tell which one is the log's. I also reword the no-seed message to "bastantes registros". Tests should damage line 1 and line 3 and expect exit 5, seed 606, the line named, and no `datos` directory, including with a `--from/--to` range. Damaging both lines should give exit 4 with the new wording.